The dragon-and-clouds puzzle keeps its state and its cloud helpers private to its own file: the five low-cloud slots, the dragon's slot, which cloud is currently see-through, and the dragon's flight state. Tests can only drive it through clicks and frame passes and cannot check what those did, and no other code can redraw the low clouds, play their sound or reveal a cloud directly. The other puzzles are being opened up the same way, so this one should expose its state and helpers under the puzzle's naming, with no change in behaviour.

Today the puzzle's state lives in an anonymous namespace. g_lowClouds holds the five slot indices of the NUAGE_BAS sprites, g_dragon the DRAGON_NUAGE slot, g_revealed the cloud currently flickering, and g_etat the flight state, which starts at DRAGON_REPOS. The helpers ShowLowClouds, CloudSound, Reveal and ClickCloud are private too. Only pz_dragon_get_etat reaches out, and only for the state. A test that clicks CLIC_NUAGE_GAUCHE cannot see which slot got the flicker, and it cannot call the redraw or the reveal by themselves. The octopus and mandala puzzles are getting the same treatment, with their own globals lifted out of their anonymous namespaces, so I want this file to follow that pattern.

I'll move the four state variables to file scope under names that fit the rest of the puzzle code: nuage_bas_idx, dragon_idx, nuage_transp_idx and dragon_etat. They keep their initial values, -1 for every index and DRAGON_REPOS for the state. The four helpers become pz_dragon_aff_nuages_bas, pz_dragon_son_nuages, pz_dragon_nuage_transparent and pz_dragon_clic_nuage. They must sit outside the anonymous namespace, but EndReveal is still inside it and calls the first two. So the header has to declare them, or EndReveal will not compile. Their bodies stay exactly as they are; only the names they use change.

The array's size now has to be visible outside, so I'll give it a named constant, DRAGON_NUAGES_BAS, in the header next to the DRAGON_ states. kLowClouds will be defined from it, so the loops and the comparisons against State_nuages_bas cannot drift from the array. The header also needs extern declarations for the four globals. Its includers will probably need a look for anything that already uses these names.

Some things stay private because nothing outside needs them: kSequence, the reveal and flicker timings, HidePearls, Var and EndReveal. g_leftRest stays private too. It only tracks, during the last stretch of a flight, whether the dragon has left its resting frame, and exposing it would invite tests to depend on that detail. I could instead add getter functions like pz_dragon_get_etat for each value. But the other puzzles expose plain globals, and a test filling in or inspecting slot indices is simpler with direct access. I'll keep pz_dragon_get_etat, now reading dragon_etat, since callers already use it.

Behaviour must not change. pz_dragon_entree still resolves all five NUAGE_BAS slots and the dragon. It resets the transparent cloud to -1 and, when Time_nuage_transparent is non-zero, re-applies the reveal from NuageTransparent. pz_slot on -1 presumably gives null, which every use already checks. One thing is new: code outside can now call pz_dragon_clic_nuage without the guards in pz_dragon_gere_clic, which check the active puzzle, the reveal timer, the resting state and FINPERLE. That is up to the caller, and I'll note it in the header comment.

Tests should pin down that after entry the five low-cloud indices and the dragon index point at the right sprites. Clicking a cloud should set nuage_transp_idx to that cloud's slot, give it the flicker, and show the pearl only on the cloud where it is hidden. The end of a reveal should clear that flicker. Calling pz_dragon_aff_nuages_bas with a given State_nuages_bas should set frame 1 on the first that-many clouds and frame 0 on the rest, with none of them playing. pz_dragon_son_nuages should issue the sound numbered 205 plus that count.